The gpsd position source treats gpsd as if it had one receiver. With several receivers, their TPV reports overwrite each other's mode and fix. A fix's freshness is measured only by when the program received it, not by the receiver's own time. A gpsd that sends faster than the program reads piles up work. Wanted: each receiver tracked and shown separately, a drop's position taken from the best current receiver, and old or clock-divergent fixes refused with a clear reason.

Today GpsdFixSource appends every readAll to m_pending and runs each complete line through TakeReport. That keeps one m_mode and one m_fix, and it ages the fix with m_fixReceived, a QElapsedTimer restarted on every report with a position. Reports from different devices therefore overwrite one another. Every line is parsed even when only the newest matters. The age says nothing about whether the receiver's own time has stopped. I am replacing m_mode, m_fix and m_fixReceived with a per-receiver ReceiverFixes, whose standing is judged against a single m_steady timer that starts in the constructor. Status() then fills Receivers from Judge and picks Fix with BestFix. ChoosePositionWrite moves to taking the whole FixStatus so that it can explain a ClockApart or StaleFix refusal. TakeReport goes away.

For reading, I cut at the last newline and hand the complete lines to NewestTpvOfEachDevice. That way a flood costs only a scan, and the tail stays pending, still limited by LongestReport. I also cap the socket read buffer so a slow program pushes back on gpsd instead of growing memory. The connected flag is kept in m_connected rather than taken from the socket state. On reconnect the fixes are cleared, because a restarted gpsd announces its receivers again. Changed fires at most once per read. Tests should pin down: reports from two devices in one read, a partial line split across reads, an overlong run without a newline being dropped, and the stale and clock-apart outcomes.